The benchmark and test helper files each define their own small function that reads a sample file as UTF-8. Every copy works a little differently: one opens the file with QFile, another uses a ternary. A header also declares one of them for its users. This duplication is easy to get out of step. The test support header should offer one shared way to read a whole file as UTF-8 text, returning empty when the file can't be read, and all callers should use it.

Today this file has its own anonymous-namespace readUtf8 that opens a QFile and returns an empty QString when the open fails. Another helper source file defines a non-static readUtf8 of its own, and its header declares it. So there are at least two copies with the same meaning. The test support header already has fileBytes, which wraps readBytes and falls back to an empty string. A text reader built on it would get the same "empty when unreadable" behaviour for free.

I will add a one-line inline fileText to the support header that decodes fileBytes as UTF-8. Putting it next to fileBytes, and not promoting one of the existing readUtf8 copies, keeps file access going through a single path. It also avoids a global non-inline symbol that every test binary would have to link. In this file I delete the local readUtf8 and pull fileText in with a using-declaration alongside sampleFile. Then I switch the four call sites: the Japanese and English morpheme and word extraction in generate(), and the two oneMegabyte inputs in the Data constructor. The other helper source and its header change the same way: the definition and the declaration go, and the header exposes testsupport::fileText.

One thing to watch is behaviour on failure. Both old versions returned an empty string when the file could not be opened, and fileText does the same through fileBytes. Any test that depends on the samples being present still fails in the same way. Other readUtf8 users, if there are any, still need a search.